Reordering quads in a texture atlas through moveQuadsFromIndex builds a new heap buffer on every call. Code that reorders sprites often, sometimes many times per frame, pays for an allocation and free each time. Repeated moves should reuse memory and allocate only when a larger block is needed.

Right now CCTextureAtlas::moveQuadsFromIndex copies the block being moved into a local const std::vector built from m_pQuads + oldIndex up to oldIndex + amount. It then memmoves the quads in between in the right direction and memcpys the saved block into place at newIndex. The copy is needed because the memmove overwrites the source range. The cost is that the vector is created and destroyed on every call, so every move means a heap allocation. I will make the buffer a member, m_vMoveScratch, and fill it with assign. Once its capacity has grown it stays that way, so later moves of the same size or smaller do not allocate. That means adding the member and the <vector> include to the header, and a comment noting that it only allocates on growth.

The early-return bounds checks stay as they are. So do the memmove directions, the memcpy, and setting m_bDirty. The atlas uses more memory afterwards, because the scratch keeps its largest size until the atlas is destroyed. I think that is acceptable. A test should move a block forward and one backward, then check the order of the quads. It should also check that a zero-amount move leaves the order unchanged.